The model-dump command-line tool can open, save and convert projects, but it cannot produce the parameter report that the main window prints and exports. Anyone checking or comparing report output (program memory, a comparison against another file, modified values, search results) has to go through the GUI by hand. We want a way to run the tool on a project file and write that report for a chosen overview mode in any of the supported export formats, with comparison against a second file and a search text where the mode calls for them. It should print the files it writes, and it must run headless.

Today the tool is a table of commands that each take the arguments after their name and return an exit code, with 2 for wrong arguments. It always runs under a QCoreApplication. Every command it has so far is non-graphical: lists, params, project open and save, trend CSV, monitor setups. The parameter report is built by BuildParameterReport from a TParameterReportSource and written by report::exportReport. Rendering pages and text needs the GUI side of Qt, which a QCoreApplication cannot provide.

So I'll add a report command and construct a QGuiApplication only when argv[1] is "report". The other commands keep the lighter core application. Creating a QGuiApplication every time would be simpler, but it would drag a platform plugin into commands that never draw. The report command never shows a window, so when QT_QPA_PLATFORM is empty I'll set it to "offscreen". Then it works on a build machine with no display, and a user can still override the variable. Holding the application in a unique_ptr<QCoreApplication> leaves the rest of main unchanged.

The project has to end up in the same state the open command leaves it in; otherwise the report would differ from what the window shows. That means a header pass with ReadProjectFile(..., 0), then resolving the flash index and model with the same "not supported" warnings, then setting the selected firmware and model and calling RebuildParameterTables. After that comes the value pass, then copying each available parameter of the selected control mode into program memory with CopyColumnValueRaw, and finally UpdateMotorFlaLimits. I'll keep this in an openProject helper. Whether it matches the open command step for step is worth checking against that command's code.

Mode 2 is the tricky one. In the window, compare-with-file stages the other file's values in the transfer column where a starter's would go. I'll do the same by running a value pass of the compare file after CurrentParameterReportSource has captured the source. The model and firmware shown for the comparison come from that file's FileFrameRating and FileFlashNumber. If the flash number is unknown I'll fall back to the raw number instead of failing. Reading the second file overwrites the project information lines, project name, user name and info line count. I'll save those four and put them back, so the report header stays the first project's.

Argument checking: options come in key/value pairs, and an odd trailing key is a usage error. The mode must be 0, 2, 5 or 9, and the format must be recognised by report::formatFromName; both get their own message and kUsageError. Output is required. --compare is required exactly when the mode is 2, and --search is only allowed with mode 9. An unreadable project or compare file returns 1, and so does a failed export, with its error text on stderr. On success the tool prints each written file on its own line, since image formats may produce several pages.

Tests should run the tool on a known project in each mode and check the exit code, the listed files and the report contents. That includes a comparison whose header keeps the first project's name, and a search-mode run. They should also cover the usage errors: missing --compare in mode 2, --search outside mode 9, a bad mode, and a bad format. Finally they should confirm the tool works with no display set. The header comment needs the new command and its modes described too.